The help viewer can't search its own text. Users have to page through the topics by eye to find a word. They want to search the help, move forward and back between the places found, see which topics matched and how many matches there are, and have it all localized and accessible.

This header keeps an unsigned enum of string resource IDs grouped by number range, and the last entries are the volume checks around 45107–45109. The help viewer has nothing here, so any search UI would need hard-coded English text. That breaks translation and gives screen readers nothing to announce. I'm opening a new block at 47300 for the help search strings, so it stays apart from the existing ranges. It needs the field label and a separate accessible name for the field, which also serves as its placeholder. It also needs Next and Previous buttons, an accessible name for the list of matching topics, a count message, and a nothing-found message.

The count takes two values, the places found and the topics they're in. I'll write it with positional %1 and %2 rather than %ld so translators can swap the order. The string table still needs a look to confirm these numbers aren't already used. Every language resource needs matching entries too. A test should check that each ID resolves, and that the count formats correctly for one match and for many.